Every classic frame should share one "Windows" style owned by the running application, and that style should outlive every window. Today the shared style is tracked through a function-local static, whose lifetime is not tied to the application. That static should not be relied on to find the style.

At present classicFrameStyle keeps a function-local static QPointer<QStyle>. When it is null, the function creates a "Windows" style through QStyleFactory and parents it to qApp. So qApp already owns the style. The static is only a weak handle that lives apart from the application, and it is destroyed at program exit whenever static destructors run. That is probably after QApplication is gone. I would rather not have a Qt object in static storage at all. I also want the lookup to follow the application: if a QApplication is torn down and a new one is made, as in tests, the style should be found on, or made for, the current qApp.

So I drop the static and the QPointer include. I look the style up on qApp with findChild, restricted to direct children, under a fixed object name, and I set that name on the style I create. I choose this over some other global holder because ownership and lookup then live in one place, on the application object. One edge case is another QStyle that is a direct child of qApp with the same name, which would be returned instead. The code still assumes that qApp exists. A test should check that repeated calls return the same pointer, that the style's parent is qApp, and that a fresh style is returned after the application is recreated.